The playback benchmark reports noisy numbers. Each figure, whether the median period ratio, the p99 ratio or the CPU share, comes from one pass. On a busy machine the processor-time share of a single pass swings a lot, so the figure is hard to compare between runs. The benchmark also wakes the event loop every 50 ms only to check whether the test has finished, and that adds to the CPU share it is trying to measure. I want the figures steadier: repeat each speed several times, with the repeat count set from the environment, and report robust aggregates.

Right now `run` sets the test speed, hooks a lambda to the player's `Timer1` timeout to record tick times, and starts the test with `toggleTest`. When the lambda has counted `steps` ticks, it presses `toggleTest` again. Separately, a `QTimer poll` fires every 50 ms and quits the application's event loop once `testActive()` turns false. After `exec` returns, `run` computes the median and p99 tick periods and the CPU share as clock time over wall time, prints them, and emits three figures. Each figure rests on one pass.

There are two problems. The CPU share is the figure most sensitive to scheduling on a busy machine, and one round can move it by a third. The poll timer is also extra work inside the window being measured: every 50 ms it wakes the loop for no reason tied to playback, so part of the reported CPU share belongs to the harness. I want the loop to wake only for the player's timer.

To drop the poll, the tick lambda has to detect the end itself. It is connected after the player's own handler, so on each timeout the player has already stepped. On the tick that reaches `steps`, it calls `toggleTest` to stop the test, which per my comment takes effect at the next tick. On any later tick where `testActive()` is false, it quits the loop. One subtlety: at least one extra tick is recorded after the stop, so `ticks` can hold more than `steps` entries. That is probably harmless for the period statistics, but the equality check must not fire a second time, and it won't, because the size only grows past `steps`. I need to check that `toggleTest` really leaves the timer running until the next tick. If the timer stopped immediately, the quit branch would never be reached and `exec` would hang.

For the repeats, I split the single pass into `play`, which returns a small struct of median, p99 and CPU share and still prints its own line. The new `run` loops `rounds` times and reports the median of each metric across rounds. I take the median rather than the mean because outlier rounds are exactly the problem being addressed. I also emit a `playback.rounds` figure so readers know how many rounds a number rests on.

The round count comes from `ZG_BENCH_PLAYBACK_RUNS` through `qEnvironmentVariableIntValue`, clamped with `std::max(1, …)`. That way an unset, zero, negative or garbage value still runs one round and `medianOf` never sees an empty vector. Since repeats multiply the run time, I cut the 20 ms case from 300 to 150 steps and leave the 5 ms case at 400. The `medianOf` helper takes its vector by value so sorting doesn't disturb the caller's copy. Reusing the same `form` across rounds relies on `toggleTest` returning the player to a clean state each time, which I should check.

A test or manual check should confirm several things. With the variable unset, exactly one round runs per speed and `playback.rounds` reports 1. With it set to N, N lines print per speed. Every round returns from `exec` instead of hanging. Each round records at least `steps` ticks, so `periods` is never empty. The CPU share should drop now that the 50 ms poll is gone.